Arcs and solid rings whose radius, ratio or second radius is not a finite number can quietly disappear from the output instead of being reported. For example, a ring with a NaN or infinite inner radius, or an arc with a radius of minus infinity, is skipped as if it were too small. Such values should instead reach the writer, which reports them as out of range, so that bad input is never silently lost.

Today `IsTooSmallRadius` is just `r <= kWriteTolerance`. A NaN fails that comparison and passes as drawable, but minus infinity satisfies it, so `IsDrawableArc` drops the arc. `IsDrawableRing` is worse. It finally requires `r2 < r - kTol` in long double, and that comparison is false for a NaN in `r2` or `r`, and for a `+inf` `r2`. Those rings are dropped silently rather than rejected. What an entity is dropped for should be "too small", not "malformed". According to the comment I am writing, the writer already writes a non-finite value and its finite check turns the output into the out-of-range message.

So I make the radius check require finiteness before calling a value too small. `IsDrawableRing` returns true as soon as any of r, ratio or r2 is not finite, ahead of the size and ordering tests. A ring that has a NaN and also a near-zero ratio is therefore sent on too, which is what I want: the error wins over the drop.

Tests should cover a ring with a NaN r2, a ring with a `+inf` r2, and an arc with a `-inf` radius; each should produce the out-of-range report. Finite tiny or negative radii must still be dropped.